The model now stores faces as well as vertices and edges, but exporting triangles (the POV-Ray union, mesh2, OBJ and STL files, and the shaded view) ignores them and rebuilds triangles from edges alone. The result is spurious triangles, such as a bipyramid's equator or the diagonal of a pyramid's closed base. Export should respect the model's faces and keep an imported mesh's winding. A model without faces should still export exactly as it does today.

Today the triangle finder gets only vertex coordinates and the from/to edge arrays. It treats every three vertices joined pairwise as a triangle and, for the Outwards winding, orients each piece so closed ones face outward. Faces exist in imported meshes and are made by Connect on three vertices. They never reach this code, so it cannot tell a real face from a cycle of three edges that merely bounds faces. A bipyramid's equator and a pyramid with a triangulated base (apex plus the base diagonal) are the cases that come out wrong. I'll add a faces span to the source struct, three corners each. The rule is to keep every edge triangle except those whose three sides are all sides of faces while they are not a face themselves. That way edge-only wireframes behave exactly as before. An alternative would be to drop edge-found triangles whenever any faces exist, but that would break mixed models.

For winding, a piece made only of model faces that are wound consistently keeps their winding, even a closed mesh wound inwards, so an import exports as it came in. TriangleSourceOf and the shaded source copy need to carry faces. Tests should pin down the bipyramid and the closed-base pyramid, an inward-wound imported closed mesh keeping its winding, and a face-free model matching the search's output exactly.